The main chess window has no way to show engine analysis. The view interface it implements now carries analysis results, position evaluations and review progress, but the form has nothing to display them in. Add an analysis window that the user can open from the play menu (下棋 menu area, after 和棋). Tests and screenshot tooling also need a way to reach it.

TChessForm implements the view overrides such as setIconImage, setClipboardText and clipboardText, but it has no overrides yet for the analysis callbacks: showAnalysis taking an AnalysisShown, showEvaluation taking an EvaluationShown, and showReviewProgress taking done and total counts. The controller side probably already emits these. I am declaring the three overrides and keeping a non-owning AnalysisPane pointer, forward-declared in the tamsel namespace like BoardView and Engine. I am also keeping the QAction that opens the pane. Both members start as nullptr. Building the pane goes in its own buildAnalysis(QMenu*) in tchessform_analysis.cpp, so the menu code and the pane's setup stay out of the already long main file. buildMenus calls it on the play menu after a separator that follows the 和棋 item.

The analysisPane() accessor dereferences the pointer, so it is only valid after buildMenus has run. The show* overrides probably need to handle updates that arrive while the window is hidden. Tests should check that the menu action exists in the play menu and opens the pane. They should also check that analysis, evaluation and review-progress calls (including done equal to total, and a zero total) reach the pane without crashing.